The GUI test that clicks the "财务部" node in the organization tree gives no clue when it fails. If the click misses the row, or the department filter never reaches the view hub, the only failure is a later mismatched count. The test should fail at the actual point of failure with a useful message.

Right now the test finds the node whose text starts with "财务部", scrolls to it, and sends a mouse click to the centre of its visual rect. It then compares a recursive SQL count against what the view shows. Several things could go wrong before the count comparison. The tree might be hidden or not laid out, so the rect centre does not land on the node. The click might not emit `OrganizationPage::departmentClicked`. Or the hub might not record department ids, or might switch the current view. Any of these shows up only as a wrong count.

I will compute the point once and check that `itemAt` at that point returns the node and that the tree is visible. The failure message will print the coordinates and the visibility flag. A `QSignalSpy` on `departmentClicked` should count exactly one emission. I will also check that `ViewHub` has non-empty `departmentIds()` and that `current()` is still `v`. I prefer these checks over adding waits or retries, because they pin down where the chain breaks. This needs the QSignalSpy include.